The shared data types sit in the wrong places. The result tables are defined in the computation loop header, the indicator count and names live in the statistics header, and the input records sit under init. As a result, output and reading code have to pull in evaluation and init headers just to get plain types. Shared records, result tables and constants should live in one neutral place that any layer can include without dragging in unrelated headers.

Right now this loop header defines ResultTables itself: results holds 37 values per point, results_t the hourly output, c_r the sums that later become means, and c_m the hourly maxima. It also includes init/input_data.h to get the record types. Anything else that needs ResultTables has to include this loop header, and the model headers along with it. The statistics header has a similar problem. It owns kStatCount, kLimitCount, stats() and stat_rows(), so the output writer includes evaluation code only to learn the row count and the indicator names. I'm moving the records and the result-table definitions into a core directory. I prefer that to a pile of forward declarations, because the constants themselves are needed, not just the names.

In this file I drop the struct definition and include the core record and result-table headers. The layout and comments of the struct should stay exactly as they are. Every user of init/input_data.h, errors.h and model_params.h also needs its include path updated. The situation-class count has to move as well, since the rose reader now derives its class constant from it. A plain build is the main check. A test should also pin down that the indicator count is still 37 and that the row positions found by name do not change.